When the program's database file is damaged, the user gets little help. A failing read or write reports SQLite's raw error text, and a failed open mixes "wrong password", "not a Cofrelis base" and "damaged" into a single sentence with no way forward. Nothing lets the program look at a file before relying on it. It cannot check the file's integrity, confirm every row of a table can be read, or notice that the file has lost its end.

Damage should be named plainly, in French. When the damaged file is the program's own database, the message should tell the user where to put a saved copy under the right name. The program also needs ways to check a file at start and before taking it in or copying it.

Right now `raisonSqlite` turns only a few SQLite codes into French: an unwritable file and a full disk. Everything else falls through to `sqlite3_errmsg`, so `SQLITE_CORRUPT` and `SQLITE_NOTADB` reach the user in English. `Base::echec` and `Requete::pas` each build the "Erreur de la base … pendant … : …" sentence themselves, with the same text written twice. The refusal in `Base::ouvrir` names the file but gives no next step.

I'll add the two corruption codes to `raisonSqlite`, so both read "le fichier est endommagé". Next to `verrouille` I'll add an `endommage` test that masks to the primary code, because extended codes carry extra bits. The shared sentence moves into `messageEchec`, which both `echec` and `pas` then call. When the last error on the handle is a corruption code, `messageEchec` adds advice to the message. I check `db` for null before calling `sqlite3_errcode`. The advice comes from `avecConseil`. It only applies when the path has the same absolute path as `cheminBase()`. For any other file, such as something being imported, "put your copy in its place" makes no sense, so those messages stay as they are. The advice text itself is public as `ConseilBaseEndommagee`, because the startup code probably wants to show it too. It gives the file name and the folder in native separators.

The open failure in `ouvrir` is ambiguous by nature. A wrong key and a damaged header look the same to SQLCipher. I'll keep that sentence and wrap it in `avecConseil`, so the user of their own database at least learns how to put a copy back.

For checking, I'll add three methods to `Base`. `problemeIntegrite` runs either `PRAGMA quick_check(1)` or `integrity_check(1)`, chosen by a `Verification` value. Each returns one row, and anything other than "ok" counts as damage. A busy or locked result must not be reported as damage, so it throws the lock message instead. `problemeLecture` steps through `SELECT *` on a table and calls `sqlite3_column_blob` on every column. That forces long values to be read from their overflow pages, which plain stepping may never touch. Only `SQLITE_DONE` counts as clean, and locks again throw. The table name is spliced into the SQL, which is fine because callers pass only the program's own table names. `problemeTaille` compares the file size on disk to `page_count * page_size`. A file shorter than that has lost its end, and the message says so. Each method returns an empty string when nothing is wrong.

Why not just run integrity_check at start? A large base makes it slow. The benchmark tool will time plain open, the startup check (columns, length, small tables), quick_check, and integrity_check on a filled base of 100000 documents. I expect the full check to be kept for opening and "save as", and quick_check to be left out of startup. The startup combination presumably lives in `ProblemeBaseDemarrage` elsewhere, and its use of these methods needs a look.

Tests should cover several cases. A truncated copy of the database should be caught by `problemeTaille`. A file with a corrupted page should give the French "endommagé" reason, with the advice only when its path is `cheminBase()`. The same file elsewhere should get no advice. Integrity and read checks on a healthy base should return empty strings. A locked base should raise the lock message rather than report damage.